Each request, the ranking builds one normalised record per candidate. Every record is the full NormalizedCandidate, with a dozen empty strings and a tag vector it never reads, so the ranking pays for memory it does not use. The ranking should keep only the figures and flags it reads. Its results must stay the same as those from the full selection contexts.

At present buildRankingSelectionContexts fills whole NormalizedCandidate records through fillCandidateScores and leaves every text field empty. The ranking and the policy check only read bools and doubles through ctx.Normalized. I'll move those figures into a base struct, NormalizedScores, with a defaulted operator==, and have NormalizedCandidate derive from it. Then fillCandidateScores, normalizedRankBefore, rawCapability and PolicyCheck can all take NormalizedScores. I'll give each context a raw Scores pointer that is always set. In full contexts it points into the owned Normalized record. In ranking contexts Normalized stays null, and the caller keeps the records alive through the out-parameter. I'll drop the ranking overload that owns its records. Shared-owning records of scores alone would cost reference counting again, and the remaining overload already avoids that. buildContexts becomes a template over the record type. Anything that still reads ctx.Normalized on a ranking context would now hit null, so I still need to check every caller of the ranking path.

The existing test compares the ranking record to the full record with its text fields cleared. That no longer fits, because the ranking has no whole record. The new test should hold the records pointer and check, for every pool and for each of general, code and chat, three things. In the full contexts Scores equals Normalized.get(). In the ranking contexts Normalized is null. The full record's NormalizedScores slice equals *ranking[i].Scores. The checks on Candidate, TaskQuality and Capability stay as they are.